The network list benchmark now always skips with "directory not full". It demands exactly 2,048 cold peers on top of 256 hot ones, but the peer file holds at most 2,048 peers, hot ones included. The benchmark should run against a full directory, and when it does skip, say what it actually found.

Right now BM_NetworkRowsAndFrame skips unless `directory.entries.size()` is 256 and `directory.spill_count` is exactly 2048. The 2,048 limit covers the whole peer file, hot peers included, so a full directory probably spills only about 2,048 minus 256. The equality check can then never pass, and the benchmark measures nothing. I keep the hot count at exactly 256. For the cold side I only require that hot plus spill reach 2,048, written as skipping when `spill_count + 256 < 2048`. That is a floor rather than a second hard-coded number, so it still catches an underfilled fixture and does not break again if cold peers are counted a little differently. I add a comment stating the cap so the arithmetic is clear.

The bare skip message hid what went wrong, so it now reports the hot and cold counts it found. `SkipWithError` gets the `c_str()` of a temporary string. Whether the library copies that string still needs a look. I also record `spill_count` as a "cold" counter next to "rows", so each result shows the directory size it was measured on.